The status label is sized for a single line, so after a write whose verification finds a difference, the longer message ("5 Memory Locations Writen, 1 differs from its row") doesn't fit. It should wrap onto a second line, growing upwards, and return to one line once cleared.

Label1 probably has a fixed one-line geometry today, matching what the test expects once the label is emptied: x 16, y 17, width 150, height 13. The verify-after-write message is longer than 150 pixels, so it is cut off. I want the label to wrap and set its height from the wrapped text. I'll keep the bottom edge fixed at y 30 and the width at 150, so a second line pushes the top up to y 4 with height 26. Growing downwards instead would probably run into the controls below. The empty-text case matters: the height must fall back to one line, 13 pixels, not collapse to zero.

In BackUpVerifyAndRestoreMemoriesTenToFourteen, the test should check the two-line rectangle right after Writetoradio. Then, after the restore, clicking ReadfromFile hits "File not found", which empties the label, and the test checks the one-line rectangle again. While in the menu, I'm also adding a separator before "Restore Backup..." and updating the caption list in MainWindowTest.